Four visualiser components (goniometer, overview graph, oscilloscope, meters dashboard) each carry their own copy of the same frame-rate repaint throttle, and the copies have drifted apart. I want one shared, consistent throttle so every view paces repaints the same way and fixes land once.

In the goniometer, timerCallback calls throttledRepaint. That function returns early when the component isn't showing, then repaints only if lastRepaintMs is negative or at least 0.9 × frameMs (1000/60) has passed. The overview graph, oscilloscope and meters view do the same thing with small differences. The overview uses 0.0 as its "not yet" sentinel rather than -1.0, keeps its own targetFps and frameIntervalMs, and zeroes lastRepaintMs to force the next frame. The overview and meters views also skip zero-sized bounds, while the goniometer and oscilloscope don't.

I'll pull this into a small shared throttle object. It offers request(component), forceNext() and setFrameRate(), and takes an optional fps in its constructor. The default has to stay at 60 so the goniometer and oscilloscope keep their pacing. The overview starts at 45, and the meters view uses targetFps. Each header drops its lastRepaintMs, and where present the private throttledRepaint or requestThrottledRepaint method; the .cpp files lose their frameMs constants. Using one guard means the goniometer now also skips zero-sized bounds, which is harmless. Tests should pin down several cases: the first request repaints; a second request inside 0.9 of the interval doesn't; forceNext and setFrameRate reset the gate; a hidden or empty component never repaints.